A supervisor's release window should last exactly the length granted, in real time, even on the nights the clocks change. Granting it in the repeated hour of the autumn change can pin the window to the earlier occurrence of that hour, so it may close an hour too early or right away. A window granted just before the spring change must also run its full length across the jump. Malformed lengths such as "99:99", "-1:00" or "00:-1" should fall back to the default fifteen minutes, like other bad input.

Today ReleaseWindow::grant truncates the grant moment to the minute by rebuilding a QDateTime from now's date and a QTime made of its hour and minute. That throws away now's UTC offset. On the autumn night in a zone like Europe/Lisbon, 01:00 to 02:00 happens twice. If the supervisor grants a release in the second 01:30, the rebuilt value probably resolves to the first 01:30, an hour earlier in real time. A fifteen-minute window counted from there has already ended, so the employee is refused at once. The spring jump is the mirror case: a window granted at 00:55 has to reach 02:10 local, not 01:10.

The fix I want keeps the minute truncation but does it as arithmetic on the existing value. Stepping back by the seconds and milliseconds of now with addMSecs keeps the offset now already carries, so the start stays in whichever 01:30 it was granted in. I could instead move everything to UTC, but that would touch admits and whatever compares against local times. Stepping back within the minute is smaller and cannot cross a transition, since the clocks change on the hour. How admits adds the length still needs a look. If it works on time of day instead of adding real seconds, the spring case would still fail, and the test will show that.

The test has to pin a zone that has these transitions, whatever machine it runs on. I'll set TZ for the test's duration and call tzset, then restore or unset it in a small scoped helper. It should assert that the second autumn 01:30 really reads 01:30, so a machine without zone data fails clearly instead of passing by accident. There are three cases: before the spring change, and in each of the two autumn 01:30s. For each, one minute after the grant and the last admitted second must be admitted, and one second later must be refused. A last check confirms the spring case really ends at 02:10 local. I'll also extend the bad-length list with "99:99", "-1:00" and "00:-1" so out-of-range and negative parts keep falling back to "00:15".

Elsewhere, the punch path gets a test that the window starts when the dialog is answered, not when it opened. That probably depends on how now is read around the dialog, not on grant itself.